Each config item class describes its JSON layout twice: once in `toJson()` and again in `fromJson()`. The two lists are kept in step by hand. They already differ in order and in how nesting and optional groups are handled, so a field added or renamed in one can be missed in the other without anyone noticing. I want each class's members, nested groups and required/optional rules stated in one place, with reading and writing both taken from it. The JSON produced and accepted must stay the same, so existing keymap files keep loading and saving unchanged.

Today `ConfigItem::toJson` builds an "icon" sub-object and then puts "type", "rel_work_position", "editor_icon_scale", "key" and "icon" into the result. `fromJson` walks its own parallel list, reading the icon group after "key". Subclasses do the same on top. They call `ConfigItem::toJson()` or `ConfigItem::fromJson()` first and then append their own puts and reads. Optionality is encoded separately on each side: `optionalObject` and `readIf` on read, conditional `put` on write. `ComposableConfigItem` writes "second_key" only when `hasSecondKey()`. `PairConfigItem` deliberately bypasses the composable level by calling `ConfigItem::toJson` directly. This duplication is the real problem: nothing forces the reader and writer to agree.

I'll give each class a single `jsonMembers` template taking an `Io` and the item. In it, `required`, `optional`, nested lambdas for sub-objects and `json::position` describe the layout once. The same function then drives both a writer and a reader through `writeMembers` and `readMembers`. Subclasses chain through `writtenAfter<Base>` and `readAfter<Base>`, naming the base whose members come first. That keeps the existing ordering of base-then-derived. It also lets `PairConfigItem` name `ConfigItem` and skip the composable "second_key", just as it does now. I prefer this over tidying the old put/read helpers, because any helper pair still leaves two lists to drift.

Edge cases need care. A required group such as "icon" must still fail when absent. Optional groups like "stop_policy" or "swipehold_info" must leave defaults untouched when missing. The composable second key needs a write predicate as well as tolerant reading. Written key order may shift if the JSON object keeps insertion order; that still needs a look. Every item type has to move over together, since the old helper header goes away.

Tests should round-trip each item type, and confirm that a missing required member still errors. They should also pin three outputs: "second_key" is omitted when incomplete, pair items write no top-level "second_key", and absent optional groups preserve defaults.